The simulator window is tied to the program's own colour depth, so the window surface has to be converted on every flip, and each presentation also builds and converts a temporary surface. The controls are fixed as well: no gamepad, no way to remap keys, no fast-forward. I want the window to present at the screen's own depth while the program still gets the 320×240 surface at the depth it asked for. I also want a gamepad picked up unless --no-gamepad is given, keys remappable through a --keys file, and fast-forward shown in the title.

Today OpenWindowMode stores the program's BitsPerPixel in Depth, and SetMode asks SimSetVideoMode for a window at that depth. The program receives that window surface as its screen, and its images take that surface's format. When the program chose a depth the X server does not use, SDL has to convert the whole window on every SDL_Flip. Present adds its own cost on top of that. It wraps the page in an RGB565 surface, runs SDL_ConvertSurface into the screen's format, stretches the result with the Stretch template, and frees it, on every presentation. Tend also compares the full Shown vector against LastPicture and copies it over, again on every presentation.

I'm splitting the two surfaces. SetMode will pass depth 0, so the window takes the screen's depth and SDL can hand its pixels over unchanged. The program gets a separate surface, ProgramScreen, built by MakeProgramScreen at 320×240 and at its own depth. At 16 bits, passing zero masks should give RGB565. At 8 bits the surface comes with a palette. I fill it with 3-3-2 colours, each field widened by repeating its bits, so it matches what SDL gives an 8-bit surface over a deeper screen and images made through SDL_DisplayFormat look the same. The surface is freed and rebuilt on each mode request. If SetMode fails, OpenWindowMode returns nullptr before building it.

Scaling moves out to a scaler that converts RGB565 straight into the window's format. Present then only clears the bars when Dirty, locks the surface, calls ScalePicture, and adds the key map overlay. I'm not keeping the convert-then-Stretch path, because it allocates a surface on every flip, and the launcher tests can cover a scaler on its own. The key map overlay previously used SDL_DisplayFormat. It now needs to convert to the Screen format it is given, so BuildHelp takes the screen. Change detection moves into the refresh subscription: the page is compared only when a new refresh arrives, and a Changed flag tells Tend to present.

Input moves to a key map. KeyChanged now returns an action, and DoAction handles snapshot, help, full screen, pause and step. F1, F11, P and the period key are therefore no longer hardcoded here. Alt+Enter stays hardcoded because it is a key combination, not a single key. The old Escape check for unpausing so that the exit button can be read becomes SimInputHeld(TSimInput::B4). That way any remapped key, or a gamepad button, that holds B4 unpauses too. Gamepad events go through GamepadChanged. OpenGamepad opens the first joystick only if it is wanted and none is open yet. If the subsystem fails or no joystick is found, nothing is reported, because a machine without a gamepad is normal. StartWindow takes UseGamepad and resets Gamepad. The title adds "fast-forward" when SimFastForwarding is on.

Some callers and tests need updating: StartWindow's callers for the new argument, and the option parser for --keys and --no-gamepad, including rejecting --keys given twice. The keyboard module also has to change. Its ring now works from contacts, where the hat and the first two axes combine with the keys, and axis values past the dead zone count as pointed.

The tests should pin down the following. The option parser accepts --keys and --no-gamepad and reports a repeated --keys. Each default key yields the right held input or named action, and Tab holds fast-forward. A key map file changes only the keys it names. The scaler reproduces each page pixel as a Scale×Scale block at the right offset for every bytes-per-pixel the window can have. If feasible, a test should also check that an 8-bit program screen carries the 3-3-2 palette.